The envelope view and the mover view each compute their recessed field inline inside paint. A test has no way to learn that rectangle, so it cannot check that nothing is drawn outside it. This matters most where lines run into a corner and the rounded outline has to cut them off. Each view should expose its field so a test can check this in both skins.

Right now ShapeView::paint builds its field on the spot. The rectangle starts at 2,6, and its size is the width minus 4 and the height minus 12, each clamped at zero. It then draws the field and reduces the clip to LookAndFeel::fieldShape of that rectangle. MoveView does the same with an inset of 2,4 and a height minus 8. Because the rectangle only lives inside paint, anything outside the class would have to copy those magic numbers to know where the outline is. The copy would drift as soon as someone changes the inset. So I am moving the computation into a public const method, field(), on each view and having paint call it. That gives one source of truth, and the rectangle it returns is the same one paint already used.

In MoveView I make the same small move, and both headers get a short doc comment. The test should render each view into an ARGB image. Any pixel whose alpha is above a small threshold and that lies outside a rounded rectangle one pixel larger than field() counts as a failure; the extra pixel allows for the outline's own half pixel and smoothing. For the envelope I use a steep case: attack 0, sustain 1 and release 0. For the mover I fill the ring so it swings fully between 1 and -1. I check both the space and orvo skins, and expect zero pixels outside in each.